The Stage 3 and Stage 8 boss tests each carry their own identical copy of the boss kind code and of the helper that spawns the boss and runs it until it has flown in. Keep that logic in one shared place, so the copies cannot drift apart.

Both Stage3BossTest and Stage8BossTest declare kBossCode as 184 in their anonymous namespace. They also define the same driveIn() helper. It spawns the boss at (0.0, -32.0) with 512, steps frames while workShort is 0 and frames is under 600, expects workShort to be 1, and returns the boss. The copies match line for line. That makes the code, the 600-frame limit and the expected phase value easy to change in one test and forget in the other. The shared world fixture both suites build on (probably the base of Stage3World and Stage8World) already has helpers like live() and the slot constants. I'll move driveIn() there as a protected member, with a comment on what 184 encodes, and make kBossCode a static constexpr member.

Both local copies then go. Each suite's other constants, such as kTwoMinutes, kPellet, kThreeMinutes and kCore, stay as they are. I still need to check that both fixtures derive from that shared base and that nothing else in either file relies on the removed namespace-scope kBossCode. No new test is needed. The existing Stage 3 and Stage 8 boss tests should behave exactly as before, with driveIn() still expecting workShort to reach 1 before the 600-frame limit.